The firmware upload benchmark reports the exchanger time, the stop-and-wait time and, when a baud rate is set, the wire floor. It gives no direct ratio between them. That leaves anyone comparing runs or models to divide the figures by hand. It should report how many times slower the exchanger is than stop-and-wait, and than the wire floor when a baud rate is set. The other benches should report comparable ratios.

FirmwareBench::run prints the image size, exchanger_ms and stopwait_ms. Only when m_baud > 0 does it also print floor_ms from wireFloorMs(). The raw times are there, but the comparison people actually care about is missing: how the exchanger does against the plain client and against the wire. The read and overhead benches are getting the same kind of ratio figures, so the firmware bench should match them. The ratios are unitless and printed with "x".

I'll compute exchanger_vs_stopwait from the nanosecond counts, both cast to double, so the division is not integer division. exchanger_vs_floor divides the millisecond exchanger time by wireFloorMs(). It goes under the existing m_baud > 0 branch, which needs braces now, because the floor only means something with a baud rate. A zero floorNs would give inf or NaN instead of a crash, and a real upload should never produce one. A test should check that the ratio matches exchanger_ms/stopwait_ms, and that exchanger_vs_floor appears only when a baud rate is set.